The spreadsheet export of a data display window still holds only the readings sheet. The display now shows the window's kinetic mean (MKT) and the excursions beyond its alarm levels, but none of that reaches the exported workbook. Anyone who hands the file on as evidence has to copy those figures by hand. The .xlsx export should carry a second, translated sheet with the same evidence: the MKT with its unit, the time out of range, the share in range, and one row per excursion. Start, end, duration, peak and degree-minutes should be real dates and numbers, not text. An open excursion should show as open, and an empty window should say plainly that it has no excursions.

Today clsWorksheet::SaveXlsx does everything at once. It creates the workbook under a ".part" name, adds one unnamed worksheet, and turns the cells into libxlsxwriter calls with a format cache keyed on font size and number format. Then it sets the selection from ActiveRow/ActiveColumn and closes the workbook. WriteSpreadsheetExport fills one clsWorksheet by moving a cursor with Offset and writing with SetText, SetNumber and SetDate. So there is a single sheet, and the per-sheet writing is welded to the workbook's lifetime.

What is missing is somewhere to put the evidence, which ExportData now carries as an EvidenceTable. I could append the evidence below the readings on the same sheet. But the readings block is laid out by column, with the cursor jumping back to the top for each column, so there is no clean "below". A separate sheet is also what a reader looking for excursions expects. So I split SaveXlsx. WriteTo takes the workbook and a worksheet and writes one clsWorksheet's cells, formats and selection. SaveXlsx keeps the temp file, close and error handling, and calls WriteTo for the main sheet and then for the extra sheet when there is one. The extra sheet is itself a clsWorksheet, held in m_more and created on first use by ExcursionSheet(), so the same cursor API writes it. An ExcursionSheetIfAny accessor lets SaveXlsx skip the sheet when nothing was written. WriteTo takes void pointers so the header needn't pull in libxlsxwriter types. Excel rejects sheet names over 31 characters, and translations may run long, so the translated name is cut with left(31).

The sheet itself follows EvidenceTable. It starts with the graph header in a larger font. If Valid is false, it writes a translated "no samples in this window" line and stops, rather than leaving an empty table. Otherwise it writes figure rows of label, number with "0.00" and unit: MKT only when HasMkt, then minutes out of range and percent in range. The MKT unit comes from MktText by taking the part after the first space. After that come the headings and one row per excursion. The table's "duration" heading describes the "4:05 h" text form, but here I write minutes as a number, so heading index 3 becomes "duration (min)". Start is a real date. End is a date when valid, and otherwise the row's own text at index 2, which is the "open" text, so an open run reads the same as on screen. Duration and degree-minutes are rounded to one decimal and the peak to two, each with a matching number format. The columns are then auto-fitted over the heading count.

To keep each row aligned, I return to the remembered start column with Offset(1, column - ActiveColumn) instead of counting steps. The row writer's step count then cannot drift from the heading count.

Elsewhere, the file needs the internationalisation header for Translate. WriteExcursionSheet needs a declaration next to WriteSpreadsheetExport. ExportData must actually carry a filled Evidence, probably built with EvidenceTableOf from the window's ChartState; that still needs a look. Other exporters, such as CSV, don't go through this path and need a separate decision.

A test should save a workbook from a window with a known excursion and check three things: two sheets exist, the second carries the translated name, and the start is a date cell while duration, peak and degree-minutes are numbers with the right rounding. It should also cover an open excursion showing the open text in the end column and a window without samples producing the message line. A long sheet name needs checking too, so the save still succeeds.